The ConnectionServiceImpl test for a failed discovery engine checks the exact text of log lines along with real behaviour: config keys left unset, discoverTopology throwing, peers falling back to SELF and RELAY. That ties one behavioural test to message wording. I want it to assert only the outcomes, so that rewording a log message does not break it.

FailedDiscoveryEngineLeavesTheConnectorsAlone pins three log strings. One is the discoveror's "Wrong number of TARN server addresses". Another is the connSvc "Uninitialized client 1 in game game-1; all peers need relay" line. The last is the CHECKPOINT@CONNSVR_P2P_END relay-usage line. The same test already checks what matters: the timeout and candidate_addrs keys stay absent from config, discoverTopology throws, and discoverConnectivity marks self as SELF and the other peer as RELAY. The uninitialized-client and checkpoint lines are already pinned by the PrescribedLogLines table in the connectivity pass tests, which is where message text belongs. So I drop the log.contains assertions here rather than reword them, and keep the behavioural checks as they are.

The discoveror tests get the same cleanup. I swap log checks there for state checks, such as the local address falling back to 0.0.0.0. The "Wrong number of TARN server addresses" text probably still needs a home, and I should check whether a discoveror test covers it. If the log variable ends up unused here, it may need tidying.